Every place that turns an element's dvx and dvy into velocities divides both by the same d with two separate divisions. The nodal averages also do four divisions by the same count. These loops run over every element and node in every step, so the divisions cost time. I want that cost reduced without changing a single digit in any output kind.

Today, nodalVelocityMeans computes dvx / step.d[k] and dvy / step.d[k] for each element and then divides all four sums by count. The averaging routines and the micro-AVS and rxview writers do the same pair of divisions. Division is slow, and each pair shares a divisor. One could replace the pair with one reciprocal and two multiplications. That rounds differently, though, and the comment on magnitude insists that the same components show the same digits in every output kind. So the digits must be exact, not merely close.

A two-lane vector division with the GCC/Clang vector_size extension fits. Each lane is an IEEE division of its own, so the bits match the scalar results, including inf or NaN when d is zero. I put it in a small quotients helper next to magnitude and use it in every place that divides by d. I leave magnitude(dvx, dvy) / d scalar, since it has no partner. In the mean, I rebuild m by aggregate initialisation as {dv.a, dv.b, v.a, v.b}. I still need to confirm that NodeMeans declares its fields in the order dvx, dvy, vx, vy. A test should check that every output is bit-identical to the output from before. It should include zero, negative and very small d values.